Turning a bitmap by an EXIF/TIFF orientation value is generic bitmap work, yet it is declared in the TIFF codec header. The JPEG reader has to pull in the whole TIFF codec just to rotate pictures. Orientation handling should live with the bitmap code, so codecs need not depend on each other for it.

Today the TIFF codec header declares IETIFFApplyOrientation, which turns a bitmap of any pixel format, alpha included, by an orientation value from 2 to 8. The JPEG decoding file includes codecs/tiff/tiff_codec.h only to reach that routine, so JPEG depends on the TIFF codec for something that is plain bitmap geometry. I move the declaration out to bitmap/ieorientation.h. The JPEG file then includes that header instead of the TIFF codec. The TIFF header also includes it, so TIFF code that turns decoded pages keeps compiling without edits. While I'm in the includes, I swap the internal codecs/tiff/ifd.h for io/ietiffdir.h. The declarations left in the header still have to compile against what that provides, and I'll check that.

Every other caller of IETIFFApplyOrientation has to be found. If the routine gets a more neutral name in its new home, each call has to change to match. It is probably wiser to keep its signature and behaviour exactly as they are, so the values 2..8 map to the same flips and turns for both codecs. A test should load JPEG and TIFF samples carrying each orientation from 2 to 8, with and without alpha, and compare the pixels and sizes with the current output.